The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand, and trailing comments and includes are inconsistently aligned. Bring the tests back to a consistent, formatter-clean layout without changing any test behaviour or expected values.

In the legend test for rows of classes, the expected vector for the breaks −2.75 and −2.6 is wrapped in an odd way. The first two strings sit on the EXPECT_EQ line, and the last is pushed onto a second line with a deep hanging indent. Other test files show the same drift. Some lines are too long, such as a four-corner polygon initializer and a single-line for loop with its body. Some lines wrap where the formatter would not. Trailing comments do not line up, and the session/label_display include is out of alphabetical order. The cause is probably that these edits were made by hand and never reformatted.

The fix is to apply the formatter's layout. In this file, I break after EXPECT_EQ's first argument and put the whole vector literal on one continuation line. I will not pick a manual wrapping of my own, since the next formatter run would undo it. The strings, including the \u2212 minus escapes, must stay byte-identical. A long Japanese message in another file gets split into adjacent literals; those concatenate, so the value is unchanged. No new test is needed: the existing expectations should pass exactly as before, and a formatter check should report nothing.